The simulated device goes deaf while a late reply is pending. Every request that arrives in the meantime is silently lost, retries included. A real device keeps listening and answers in order, so a late reply only delays the replies that come after it. This gap means client retry logic is never tested against the hard case, where a stale reply arrives first and the retry's reply follows it. The simulator should hear and carry out requests during a late reply and send their answers, in order, after it.

Today, when `SimulatedDevice::handle` injects a Late fault, it sets `busyUntil_` to the late send time. `receive` then discards every byte that arrives before that time and counts it in `bytesLostWhileBusy`. A retry sent during the wait is never parsed, so the client only ever sees the one late reply. The comment on `FaultRates::late` ("deaf meanwhile") describes this behaviour. It is the wrong model: a device that answers in order would take the retry, act on it, and queue its reply behind the late one.

I'll remove the busy gate and the counter entirely. In its place, `lastSendAt_` records when the previous reply leaves, and each new `sendAt` is raised to at least that value. This keeps replies in order without any queue, because each reply already carries its own timestamp. One alternative is to keep the deaf window and replay the buffered bytes afterwards, but that just reproduces the ordering rule in a more awkward way. I'll also add an optional `lateRepeats` fault with a matching `--late-repeats` option. When it is on, a request identical to the last one answered late is made late as well, so every attempt at a block stays in flight together. Any different request clears the run. Dropped replies are left out of that tracking.

For the link-level test, I'll run the fixture at a finite wire speed. I'll split a `receive` helper out of `exchange` so the test can collect the retry's reply on its own. The test should check that the late reply lands just after the 2 s late delay, that the retry's reply follows it with the same block, and that the clock has moved past the late reply's arrival. The device test should cover both settings of `lateRepeats`. In each case the repeat, the write and the following read all leave at the repeat's send time. The write is carried out, and `late` counts 1 or 2. The header comment also needs updating to state the in-order rule.